When a data folder is given at launch, all three text files (codeASM.txt, codeC.txt, codeVB.txt) must be in it. If one is missing, the scene fails to start, even though the program's own folder has a copy. The run should instead read each missing file from the program's own folder and say so once on stderr, so a partial folder still works.

Today SceneRun fixes one folder in its constructor: the request's dataDir, or ProgramDirectory() when that is empty. That single string goes through Stage into Form1, and LoadScene joins each file name to it with the system separator. One missing file in the user's folder therefore ends the run with "cannot open source file". To fall back per file, the choice has to be made per file, not per folder. I will keep dataDir_ as the user's folder (or empty). In Start I will ask ProgramDirectory() for the program's folder and build a TextFolders. With no user folder it is TextFolders(own). Otherwise it is FindTextFolders(dataDir_, own, &note), which picks a folder for each name and leaves a note for any fallback.

The "cannot find the program's directory" check then becomes texts.of[0].empty(). The reason is that the first slot is empty when the program's folder is unknown and there is no user folder, or the first file has to come from the program's folder. Stage and Form1 take TextFolders instead of a string, and LoadScene asks texts_.Path(i) for each entry of kTextFileNames. I print the note only once the loop has started and is running. If a file then fails to open, the open error stays the single line on stderr. Tests should check three cases: a full user folder reads nothing from the program's folder; a partial one mixes the two and names the fallback; a failed open prints no note.